The test for ending a match while a suit choice is open only checks that the last recorded screen action is erasing the suit row. That cannot catch anything said or shown at the wrong moment or in the wrong order around it. The test should pin down the full, ordered sequence the player hears and sees when the match is ended mid-choice.

Right now, in the SuitChoiceAfterEnd test, after `engine.Ukonenhry1Click()` I only compare `screen.actions.back()` with "EraseSuitChoice". That says nothing about the speech, and nothing about the menu items and the message line that change when the match ends. The recording presentation now keeps every speech, table and window call as one line in `events`, in order, so I can state the whole sequence. To do that I need to clear the screen just before the click, so the events from playing the queen of spades don't leak in.

The expected sequence starts with "say z|konec hry|1". Next comes "EraseSuitChoice", then the menu toggles: Nastavenhry1 on, ekni1 off and Ukonenhry1 off. It ends with an empty label and the label being hidden. A short comment notes that the suit row goes away together with the match. The later part of the test still clears the screen and then checks that choosing a suit afterwards does nothing.